The live-station test fixture has no way for a test to change the app configuration after the camera channels are set up but before the main window is created. Tests that need per-channel or other settings in place at startup (for example, sync-mark recording checks) cannot set them. They need that hook.

Today the LiveStation constructor installs the resource module and the config instance, configures one channel per camera with the streaming port and a "/camN" URL, and then immediately fetches the MainForm and shows it. A test only gets the fixture back after the window exists. By then, settings that the main window reads at creation are probably too late to change. With the new sync-mark camera option, tests will likely want to adjust recording or channel settings before the UI starts.

I will add an optional std::function<void(KLV::AppConfig&)> parameter, defaulting to empty so existing callers keep compiling. It runs on *config_ after the channel loop and before MainForm::getInstance(). A callback fits better than a second constructor or a setter used after construction, because the ordering relative to window creation is the whole point. An empty function must be skipped. I also need the <functional> include. A test could check that a setting changed in the callback is what the main window picks up.